If RESULT_FILE names one of the run's input files, even under a different spelling such as ././CN.dat, the run truncates that input before it is read and destroys the user's data. The run should refuse and stop with a clear error that names both files.

Today create_results_file opens the path with fopen in "w" mode as soon as the probe source is set up. If that path is the spec, phenotype, raw-intensity or called-CN file, the input is emptied before it is read. Comparing path strings would not catch aliases like "././CN.dat" against "./CN.dat", or symlinks. So I pass the list of input paths in and check each one with std::filesystem::equivalent. I use the error_code overload because input paths may be empty or may not exist, and equivalent then simply reports false instead of throwing. On a match I print "Results file '%s' would overwrite the input file '%s'." and call kill_Quillmark, as the existing "cannot be created" path does.

The header declaration and its comment, the <vector> include, and the call in run() all have to change. I build that call's list from the six option fields. Tests should cover "RESULT_FILE = ././CN.dat" producing the new message with './CN.dat'. They should also cover a directory given as an input, which should still fail at the read with "Cannot read '.'."